The .xlsx converter keeps its ZIP reader, XML document and shared-string table as program-wide objects, and the progress hook is global too. Callers cannot own or scope a converter, and the tests of the main window depend on whether an .xlsx engine was built in at all: they expect "Load file filter dll error" in one build and a format failure in another. I want conversion to go through an engine object that a program or test owns and passes in. A non-archive .xlsx row should then fail the same way, with "File format not correct", in every build.

Today the window's test fixture installs the free functions ConvertXlsFile and ConvertXlsxFile through SetConverters. The window does the same in its constructor, and it wires progress through SetXlsxProgressCallback. Behind those functions is shared state that lives for the whole run, so every test shares one reader. The test RunWithoutXlsxEngineMarksXlsxRows can check unconditionally only that the row's state is 2. For the message it has to compare against TABULOX_TEST_HAVE_XLSX, because without the engine the row says "Load file filter dll error". That conditional expectation is a sign the converter is not something the test controls.

With an Engine that owns the .xlsx converter and its progress callback, the window holds its own engine_ and builds FConvertXls and FConvertXlsx from it with EngineConverter and a WorkbookType. ConvertFiles sets and clears the progress callback on that engine rather than through a global, including on the LogWriteError path. The code-page fallback becomes Engine::LocaleCodePage(). The CLI's ConvertSource takes an Engine& the same way. I could have kept the globals and only wrapped them, but then tests would still share state and the build-dependent message would stay.

In the tests, the fixture gets its own Engine engine_, declared before form_. Members are destroyed in reverse order, so the engine outlives the window that may still convert through it. FmMainEngineTest installs EngineConverter(engine_, WorkbookType::kXls) and the kXlsx one. The reference conversion in ExampleWorkbookConvertsAndDamagedOneFails calls the same kind of converter on the fixture's engine, so expected and actual bytes come from the same path. The window's header no longer pulls in output_block.h, so the test file has to include it itself because it uses OutputBlock. Other callers of the removed free functions and of the old progress hook still need a look.

The renamed test, XlsxRowThatIsNoArchiveFails, should pin two things for a .xlsx file whose contents are probably not a ZIP archive: state 2, and the sub-message "File format not correct". There should be no build switch, since the engine is always present now.